The threading comment on PlayerHost no longer matches how frames work. The main thread now records the walk of the stage and overlays, and the render thread replays that recording and presents. The comment should say so, so readers and maintainers of the frame handoff are not misled.

The comment above PlayerHost still says the render thread walks the scene, and that logic and the walk alternate under the frame lock. It also says the render thread presents after handing the turn back. In the new model the main thread runs logic, then walks the stage and overlays into a recording of the frame's GL calls. The render thread takes the frame made ready, hands the turn back at once, and replays that recording and presents. So the next frame's logic and walk run into the other recording while the render thread replays and presents, and the present waits for the frame's rasterisation.

The GL context rule mostly stands, except its span now starts at the replay rather than the walk. Logic still takes the context through glcontext_need, waits for the present in flight, and gives it up at the end of its turn. The MainTurn comment needs the same wording: the render thread has "taken" the frame, and its replay and present may still be in flight. This is comment-only, so there is no behaviour to test. The two-recording alternation itself is probably worth checking against the code.